A modal loop that finds nothing to do, with no scripted step and no timer pending, ends on its own and is recorded as stuck. Nothing reports it, so a test that forgets to script a menu choice or a message box answer can still pass quietly. The station test fixture should fail any test that leaves a stuck loop behind. Tests that provoke a stuck loop on purpose need to check it explicitly and then clear the record, so they keep passing under the stricter fixture.

Today the menu and message box tests catch stuck-loop lines through a `stuck` variable of type `Lines`. Examples are "TrackPopupMenu: item 102 cannot be chosen" and the MessageBox line about scripted answer 4 not being one of its buttons. Those records are never checked against anything global, and the fixture's TearDown just shuts the station down. I am making the station fixture run a check in both TearDown and Reboot. While the station is booted, it adds a failure for each entry in `host::user::StuckLoops()`. Checking before Reboot matters because a reboot would otherwise wipe the evidence.

That rule breaks every test whose stuck loop is the thing under test. In this file, TrackPopupMenuReturnsOrPostsTheScriptedChoice and TheOwnerIsDisabledWhileTheBoxIsUpAndActionsRunFirst each provoke one deliberately. They end by calling `ClearRecords()` with a short comment. InitMenuPopupMayChangeStatesBeforeTheChoice also provokes one without saying so: scripting item 101 after the owner grays it leaves TrackPopupMenu returning 0. That is a stuck loop too, so the test now asserts that `StuckLoops()` has exactly one entry, explaining that a grayed item cannot be chosen, and then clears. The caption-drag input test elsewhere needs the same clearing. Other suites that run modal loops probably need a look for unintended stuck loops that the fixture will now expose.

I could have made the fixture accept stuck loops when the test opts in with a flag. Clearing the records after checking them is simpler and keeps each expectation local. In the popup-menu test I also assert that `StuckLoops()` equals the locally captured lines, so the global record and the callback are known to agree before anything is cleared.